The upgrade service replaces the per-user installation only when the package's build differs from the installed one, or when the client executable is missing. A per-user copy that has the same build but is damaged, for example with files deleted or altered or a start script that is gone or has lost its run bit, is left as it is, so the client stays broken until a newer package arrives. When the builds are equal, the service should notice that the copy is damaged and replace it from the package. It must never put an older package in place.

Today IsNeedUpgrade sets need only for a build mismatch or a missing client executable. After that it tidies and checks the replacement record. A start script that cannot be run is only logged in LaunchPerUserBin, with a note about noexec mounts, and nothing acts on it. So a same-build copy that is broken in place is never repaired. I want a copy_damaged state on the service that IsCopyDamaged exposes. It should be set in two situations, both allowed only when MayRepairCopy holds: the builds are equal and no replacement is under way.

To detect damage I need something to compare against. A record of what was installed is the obvious reference. ReplaceAppDir writes it from the fresh copy right after RecordComplete and before the client writes anything. A failure there costs only the record, not the replacement. ReplaceAppDir must remove any old record before touching the tree, so that a record never describes a copy other than the one in place. TidyReplacementRecord also has to clear a half-written record. If there is no record at all, I compare once against the package's listing, and that listing becomes the record. This is why I need ListPackage, which lists entries as the extraction would leave them. It refuses packages or listings that are too large and logs that. FindCopyDamage logs the first difference it finds. IsNeedUpgrade then turns a damaged copy into "damaged copy: replace it".

Start scripts need their own handling. I mark the copy damaged only when the script is missing or lacks its run bit. A noexec mount is not damage, since replacing the files would not fix it. The test should delete the script and, separately, remove its run bits, each with equal builds, and expect the copy to be marked damaged. It should also delete the script with an older package and expect the copy not to be marked damaged.